Appending a chosen file to the hosts file goes straight to disk inside FileAppend. The GUI now routes its other writes through a hosts-file object that notices changes made elsewhere. Append should work the same way, as a text-to-text step, so it gets that protection too. FileAppend's on-disk behaviour stays as it is.

FileAppend does everything at once right now. It reads the hosts file if it exists, adds CR LF when the text is non-empty and does not end in '\n' or '\r', adds the joined lines, and writes the whole file back. The main window wants to run append through hostsFile_.update with a callback that takes the current hosts text and returns new text. Merge and remove-blocking are moving to the same pattern. Since FileAppend hides its read and write, the append logic can't be reused there.

So I'm splitting out appendLinesToText(text, lines). It holds only the break check and the joinLines call. FileAppend keeps its signature and calls it between its existing exists/read and write, so CLI callers behave as before. I'm declaring it in the header with a short comment. Tests should cover empty text, text ending in '\n' or '\r' (no extra break), and text with no trailing break (CR LF added).